The login log that MakeLogRireki creates holds member data, but a new log file is currently created with the same permissions as any other text file. It should be readable and writable only by its owner and group, so other accounts on the host cannot read it.

MakeLogRireki builds the login record and appends it through run.slots.OpenTextFileRetry in mode 3. That open creates the file when it is missing, and it has no say over the file's permissions, so a new log probably gets the usual 0644 and anyone on the machine can read it. The retry loop, the Data-folder check and the "Cannot Write:" message are fine and stay as they are. I don't want a chmod after opening, because that leaves a window and would also change logs that already exist.

What fits better is letting the creating open pick the mode. OpenTextFileRetry gets a trailing createMode parameter that defaults to 0644, so every other caller stays the same, and this call passes 0640. It only matters when the file is created, so existing logs are left alone. The platform open under it still has to actually apply that mode; I need to check that. A test should create a log where none exists and check it comes out 0640. It should also check that appending to an existing file keeps that file's mode.